The frame decoder is being reworked so that each frame's fields are read from a data description of where every value sits, rather than from hand-written helpers. That description is naturally called the frame layout, but the detector that tells 3100, long-layout and v3.9 streams apart already uses that name for its three-way choice. Two meanings of "layout" in one namespace would clash or confuse. The detector's type should be renamed so the layout name is free for the field description. Detection, suggestions and the switch offer must behave exactly as they do now.

Today the header declares `enum class FrameLayout : int32_t` with `kShort = 0`, `kLong = 1` and `kAlt = 2`, plus `kLayoutCount = 3`. That type runs through the whole detection API. `LayoutOf` maps a model and v3.9 flag onto it, `LayoutDescription` names it, and `ChoiceFor` turns it back into a model and format. `LayoutCounter::framedBytes` and `Frames` index `probes_` by it. `LayoutDetector::Feed`, `Suggestion` and `Restart` take it, the detector holds `chosen_` and `suggestion_` as optionals of it, and `SuggestLayoutForFile` returns one. What the enum really selects is a wire format: which header the frame starts with (FE FF FE or FE FE FE) and how many bytes follow.

The decoder rewrite wants a header for the per-field description. Its natural type name is the frame layout, living in the same `ovixlog` namespace. I could give the new thing a clumsier name, or hide one of them in a nested namespace. But "format" describes the detector's three-way choice at least as well, and the field table is the thing that is genuinely a layout. So I rename the enum to `FrameFormat`. A type alias keeping the old name would bring the clash straight back, so I don't add one.

I keep the rename narrow. The enumerators, their values and the `int32_t` underlying type stay as they are. That keeps `static_cast<size_t>(layout)` indexing into `probes_` valid, and the loop in `Feed` that casts `0..kLayoutCount-1` back to the enum still covers all three. Function and member names such as `LayoutOf`, `LayoutDescription`, `LayoutCounter`, `kLayoutCount` and the `layout` parameters stay. Those names talk about the detector's vocabulary and user-facing text, not the type, and renaming them would only churn callers. The description strings are untouched, so the offer the user sees reads the same.

Everything that spells the type has to follow. That means the implementation file's definitions and its `FrameFormat::k...` cases, and the main frame's `RefreshLayoutOffer` and `SwitchToLayout`. It also covers the test file's `kShort`/`kLong`/`kAlt` constants, `FeedLive`, and the `Case` structs. The serial status's `suggestedLayout` is compared against `chosen` in `RefreshLayoutOffer`, so its declared type probably needs the same rename; I'll check where `SerialStatus` is defined. Any other reader or document code that names the enum needs a search too. A leftover would fail to compile once the new layout header is included alongside.

Behaviour is meant to be identical, so no new test logic is needed. The existing detector tests should still pass once they use the new name. Those are the per-case suggestions, the file suggestion needing under half framed by the chosen layout, and the names and choices of the three layouts. Their passing is what pins down that the rename changed nothing. The real check is that the project builds with both the decoder's new include and this header visible in the same translation units.